The playlist store object guards its entry list with the standard library mutex directly, while the project has its own platform mutex abstraction that other code is expected to use. This probably keeps the store from building or behaving consistently on toolchains where the standard mutex is missing or unsuitable. The store should use the project's platform mutex instead, with every public operation (cursor movement, counting, adding, reading the current item, loading and saving) still serialised exactly as today. The behaviour and return codes seen by callers must not change.

Today VornStore keeps a std::mutex member, lock_, and takes a std::lock_guard on it in MoveNext, GetCount, AddItem, GetCurrentItem, Load and Save. The only state it protects is entries_, the EntryBlocks collection, which is commented as guarded by lock_. Load reads the file into a local EntryBlocks outside the lock and only holds it for the move-assignment. Save holds it for the whole WriteVornFile call. None of these methods calls another locked method while holding the guard, so no recursive locking is needed.

The need is to stop depending on the standard mutex in this class and use the project's platform mutex wrapper instead, probably so the store follows the same locking primitive as the rest of the code and works on targets where std::mutex causes trouble. The least disruptive route is to include the platform mutex header, change the member's type, and change the template argument of each lock_guard. std::lock_guard only needs a type with lock() and unlock(), so if platform::Mutex provides those, the guard can stay. I could instead add a local alias or write a custom scoped guard, but a type alias hides what is locked, and a new guard type would add code for no gain as long as the wrapper is BasicLockable. Still to check: that the wrapper really has those member functions, that it is not copyable or movable in a way that would break the class, and that <mutex> is still included for std::lock_guard itself.

The edge cases stay as they are. Load still does its file I/O without the lock and swaps under it. Save still holds the lock during the write, so a slow write blocks other callers just as it does now. GetCurrentItem returns E_BOUNDS past the end without touching *item. MoveNext's S_OK/S_FALSE contract is unchanged. If the platform mutex happens to be recursive, that is harmless here, because nothing re-enters. The reference count and the g_liveStores counter are atomics outside the lock and need no change. Other users of std::mutex elsewhere in the project may need the same change, but that needs a separate look.

A test should pin down that locking still serialises access. Several threads call AddItem with position -1 concurrently, and GetCount then equals the total added. A concurrent MoveNext/GetCurrentItem loop should never crash or return entries that do not exist. Load and Save run against concurrent readers should leave a consistent list. The store should also build on every supported toolchain.